The progress-bar code still spells the standard output and error descriptors as its own local integers, and its class is named RunProgress in CamelCase while the project is moving toward lower_snake type names and shared platform definitions. I want the descriptors taken from one common place and the class renamed to match the convention. Behaviour must not change, and existing callers must keep building until they switch to the new name.

Right now run_progress_wanted() checks plat::is_terminal against file-local constants kStdout = 1 and kStderr = 2. Other tools do the same job with STDOUT_FILENO and STDERR_FILENO from unistd.h. So the same two numbers are defined several ways in different places. I'll drop the local constants and use the standard-descriptor values the platform layer provides. The check itself stays as it is: a bar only when standard error is a terminal and standard output is not. I prefer a shared platform header to pulling unistd.h in here, because that keeps the POSIX header out of tool code, and the other entry points are moving the same way. It's worth confirming that the platform values really are 1 and 2 on every target.

The class becomes run_progress_bar. That means renaming every member definition here: run_started, iteration_done, draw and finish. The declaration and constructor in the header change too. reboundcli's main still constructs RunProgress, so I'll keep a using alias for the old name until that caller is rewritten. After that the alias can go. Nothing in the drawing logic changes, including the frame interval throttle, the duration display and finish only ending a line that was actually drawn. A test should check that run_progress_wanted follows the terminal state of both descriptors. It should also check that code written against RunProgress still compiles through the alias.